The same UTF-8 continuation-byte test is hand-written in several places: edit fields, status bar text, the credentials dialog and text cutting. Each copy is a chance to get it wrong. The check, and cutting a text to a byte limit without splitting a character, should live once in the shared text helpers that every layer uses.

In the edit control, prev_boundary and next_boundary step the caret over bytes whose top two bits are 10. The password masking emits one star per byte that is not such a continuation byte. Each spells the mask test out by hand, as (uint8_t(...) & 0xC0) == 0x80, or != 0x80 in the masking. The status bar, cut_characters and the credentials dialog's local fit carry the same expression. The status bar and fit also repeat a cut-to-bytes loop that backs up off continuation bytes. The shared UTF-8 header already holds append_utf8, so I'm adding is_continuation and cut_to_bytes there next to it. I'm not inventing a per-widget helper, since this logic is the same for every layer.

In this file it is a pure substitution. The caret walk and star count must behave exactly as before. That includes the at > 0 and at < s.size() bounds, so the helper must only classify a byte and must not check bounds. Elsewhere, the credentials dialog's fit goes away, and the status bar stops hand-rolling its resize. Files that use the helpers need the utf8 header included; this one probably includes it already or will need it. Tests should pin is_continuation on 0x80, 0xBF, 0xC0 and ASCII. For cut_to_bytes they should check a limit landing mid-character, a limit of zero, and text already short enough.